When a form button inside an HTML cell of the string grid is pressed, it is drawn down. If the focus then moves to another control before the button is released, the grid keeps drawing the button pressed, and it looks stuck. The button should be drawn raised again as soon as the grid loses the focus. The grid's look should not depend on a mouse-up that may never reach it.

The grid's WndProc routes WM_SETFOCUS to WMSetFocus and WM_KILLFOCUS to WMKillFocus, so losing the focus does reach grid code that could forget a pressed HTML control. The pressed state is probably cleared only on the grid's own mouse-up, and when the focus goes elsewhere that mouse-up may never arrive. I want the WMKillFocus handler next to WMSetFocus to drop the pressed control and invalidate its cell. Releasing on focus loss is the right place, more so than waiting for the next mouse message, because the focus can leave by keyboard or by code with no mouse involved. The handler also has to fit with the edit-link work. When reading an editor's value moves the focus, the grid must still answer WM_KILLFOCUS with 1 and must not fire OnExit. An ordinary leaving should still fire it. So the handler must keep that rule and not just clear state.

The test sets a wide aqua cell holding an HTML button, "b1", and adds a second TEdit to the form. It finds a point on the button by stepping HitTestCellHTML across the cell until ControlID is "b1", then moves 10 pixels further in. It maps the cell into window coordinates and checks for COLOR_3DHILIGHT pixels there: present before the press, gone after a simulated left-button press, and back once the other edit takes the focus.